Rods that are locked in place, whether dropped on a target or shown as the locked answer, are currently disabled widgets. A disabled rod cannot take keyboard focus, so a screen reader never reaches it to announce where it lies. A fixed rod should stay focusable and readable while still being impossible to drag, carry by keyboard or click.

Today "fixed" and "disabled" are the same thing. Screens and tests call setEnabled(false) on a rod once it has landed, and Rod::changeEvent watches EnabledChange to switch the cursor between the open hand and the arrow. RodDragger checks isEnabled() before starting a mouse drag or a keyboard pickUp, and it cancels a drag on EnabledChange. NumberToRodScreen also gates its clicks on isEnabled(). Disabling a widget, though, takes it out of the focus chain, and that is the cause of the problem. I'll give Rod its own movable flag. setMovable updates the cursor and emits movableChanged, and the widget stays enabled.

RodDragger connects to movableChanged in addRod, so a rod fixed mid-drag still ends the drag without a drop. Its Hide case then only has to check for the dragged rod. Every other isEnabled() check on a rod becomes isMovable(). After a drop, focus should go back only to a rod that is still movable, because a fixed rod is there just to be read. The callers in the screens and tests switch to setMovable. Tests should pin down that a fixed rod refuses both mouse and keyboard drags and still reads out its place.